The "Помощь" menu in the main window does nothing today. Contents, keyboard help, documentation and About are disabled, and the help hook is an empty stub. Users should be able to open the help at a topic, read the documentation and see the About box from that menu.

Right now TQelForm implements WindowHost::showHelpTopic as an empty body with a note that help comes with the help window. buildActions also disables MContent, MKeyboard, MDoc and MAbout along with the other commands whose windows are not built yet. So the whole help menu is greyed out. Now that a help window exists, I want these commands wired up. Nothing calls showHelpTopic through the interface yet, so rather than keep a virtual that only the form would implement, I'm dropping it from WindowHost. The form gets a private showHelp(int topic) that forwards to HelpWindow::openHelp with m_s.HelpPath and the prompter, so a missing file can probably be reported. MDocClick and MAboutClick handle the other two items.

In runCommand, MContent and MKeyboard map to showHelp with HelpContents and HelpKeyboard. They come off the disabled list. I should check that nothing else overrides showHelpTopic. While I'm in there, icons move to commandIcon at action build time, which replaces the painted glyphs in the toolbar. A test should check that the four help actions are enabled and that each one opens the right thing.